The cue sounds are loaded in more than one way. The audio output test finds a cue's resource path through a helper declared in the Module1 header and then opens and reads the file itself. That header also carries the sound output and event-loop interfaces, which have nothing to do with Module1. I want one shared way to get the WAV bytes for a cue that the player and the tests both use, without including the Module1 header. Tests should name the cue they play rather than pass a bare number.

Right now the audio output test has a local `resourceImage(int id)` helper. It casts the number to `Cue`, asks `soundResourcePath` for the path (a declaration that lives in the Module1 header), opens a `QFile`, and returns the contents. If the open fails it returns an empty `QByteArray`. Four tests go through this helper: `parsesTheSixCues`, `startReturnsAtOnceWithoutServer`, `nothingStartsBeforeTheFirstCue` and `leavesPromptlyWithoutServer`. The problem is that the test depends on a module header only to get a path, and the read-the-file step is written again here instead of living next to the code that owns the resources.

My plan is to move resource loading into its own media header with a function that takes a `Cue` and returns the bytes. `SoundOutput` and `EventPass` move into their own headers too, and `QtEventPass::run` goes into its own source file. The path function then leaves the Module1 header. I considered keeping `soundResourcePath` public and only moving the test helper, but that still leaves every caller reading the file itself. Returning bytes keeps that detail in one place. Anything else that called `soundResourcePath` or included the Module1 header for these interfaces still needs a look.

In the test, the loops over ids 1 to 6 keep the `static_cast<Cue>`. Where one cue is played, I use its name instead: `Cue::Select`, `Cue::About` and `Cue::Victory` replace 6, 2 and 1. The old helper returned empty bytes on a failed open, so I need to check that the shared function does the same when a resource is missing. `parsesTheSixCues` should still pin down that each cue parses with `dataOffset` 44 and a data length equal to `cueFormat(id).dataBytes`. That shows the new loader returns the same bytes the test read before.